Decoration images in the ozdobki folder come from outside the game, but today they load through the same path as the game's own images, with no checks and no report. A bad or oversized decoration PNG should be refused like other outside pictures, within one load's budget. The status line should say what was refused. That note should go after whatever the start-up map's load already reported, not replace it, so the player knows why a decoration is missing.

Right now load_numbered always calls pf::load_sprite, whatever the file's source. load_decoration_images loops over decoration_image_count files named "ozdobki\\" + name + ".png" and loads each as a magenta-keyed texture. Nothing reports a refusal. Elsewhere, terrain layers and pack entries are moving to pf::load_png_sprite and pf::next_pack_picture. Each load is wrapped in begin_picture_load/end_picture_load so one load gets one pixel budget, and the refusals come back as a note. Decorations are outside files too, so they belong in the same scheme. The game's own images should stay on the plain loader.

I'll give load_numbered an origin parameter that defaults to OWN, so every existing caller keeps its behaviour, and only the decoration loop passes OUTSIDE. I'm not making every load go through the PNG check; the game's own files are trusted and may not all be PNG. The whole decoration loop is one begin/end pair, so all decorations share one budget rather than getting one each. If the note is not empty, I'll call say_with_note(status_message, note). That appends it to whatever is already on the status line, such as the start-up map's left-out note, and holds it, so frame-stutter messages don't overwrite it. Refused files still get create_quad and the colour key; the terrain path likewise still sets the colour key on a refused layer. I should check that this is harmless for a missing sprite. A test should check that a malformed decoration PNG is refused, named in the note, and placed after an earlier map note.